The certificate page lists each container with one flat line per certificate, which joins the key-spec label and the subject into a single text. Users need a deeper tree instead. Each container should be labelled as a container. Under it should be a certificate node that says its key spec and whether it is a root. The subject should sit beneath that node. The action buttons should also be enabled according to what is selected, not left permanently disabled.

Today `cert_page::load` reads the subject for each certificate through `helper_get_cert_info2` and builds a two-level tree. The top level holds the bare container name. Each child joins the `K_spec_mode1` text and the subject, as in "K_spec_mode1: CN=beta". The buttons other than `Acrefresh` and `Aclogout` are disabled by a loop, with a comment saying the actions come later. I want the tree to carry meaning: what kind each item is, its key spec and its number. Button rules can then work from the current selection. So I build the tree from a core-level node structure rendered recursively, and store kind, key spec and number as item roles. That is better than parsing the display text back out.

In this test, the fake text source evidently returns keys verbatim. The top item therefore becomes "betaK_Cont", the certificate node "K_Cert_mode1", and its child holds "CN=beta". The test should pin down those three levels and the item count of 2. The window test needs the same shape. There, an openssl self-signed certificate gets "(ROOT)" appended, so the tree builder probably has to work out root status from the certificate info.